The export window still can't upload mail to an IMAP server. The upload formats exist but are left out of the format list, because the window has nowhere to type a server, port, security mode, user name, password or folder. I want to choose an upload in the window, fill in those fields and send the archive.

It should refuse addresses it can't use. A wrong password should bring the window back as typed. The server should be remembered for next time, and a second upload should not store any mail twice. This needs tests.

Today the window's format list skips every format marked as an upload. The comment there says why: the window has no place for a server's address and password. I am giving the window server, port, security, user and password fields, hiding the file row and 参照 while an upload is chosen, and letting the export flow pass the upload on. This test file has to pin down both halves: what the fields turn into, and what an actual upload does.

For the fields, I want one table-driven test that types each case and reads back what the window gives. A small helper renders that as "user@host:port/folder scheme", or as the message of the refusal. That keeps every case to one readable line. The default port should follow the security choice: 993 for imaps and 143 for STARTTLS, while a typed port wins. An empty folder becomes INBOX. A user name with its own @, an IPv6 host, and a folder with slashes, # and % must pass through as typed. An empty password still gives a target, but 書き出す stays disabled. An empty user is refused with ImapUserMissing. A slash in the server name must not be taken as the start of the folder; it is refused as an address not understood. Each case should also check that the password field echoes as dots and that the file row and 参照 are hidden.

The upload test needs a real server, so it uses the Dovecot test server and skips with its stated reason when Dovecot is missing. That test installs a CA file into the dialog seams. A run hook that isn't put back would leak into later tests even when one fails, so a guard struct restores ExportDialogSeams in its destructor.

The flow to pin down is this. The window opens empty and is filled in with the folder as offered and a wrong password. The login fails with the exact Japanese message naming the host and user. The window comes back showing what was typed, the wrong password included. Then the right password is typed and the upload succeeds with a count line of "3 / 3 件". A second export opens with the remembered server and an empty password, so remembering the server has to work. It must append nothing new: its summary says すでにあり 1 通 for each folder, where the first said 送信 1 通.

To check placement I need the archive to keep originals in different PostPet mailboxes. The archive builder has the mail record inline, and the existing originals test repeats the same fields to build a key. I will pull the record out into a static MailAt(i) and add KeepOriginal(i, mailbox), and the old test can then use it. Its expected header text becomes "Subject: 0", which follows from the helper. The builder's comment says one mail a minute, but the time formula advances seconds. I'll correct the comment to one a second and note that the times are Japan time.

The expected result is a multiset of folder and moment pairs read back through the account probe. Mail 0 goes under PostPet/受信フォルダ, mail 1 under PostPet/ピンクの引出し, and mail 2, which has no mailbox kept, under PostPet/ followed by kUnknownMailbox. The moments are 1014940800 to 1014940802, one second apart. Comparing as a multiset catches duplicates and wrong internal dates together. Checking both summaries per folder ties the counts to the right folders.